PendingFile::Read has two separate copies of the loop that lays buffered, unwritten runs over the output buffer: one for when runs fully cover the requested range, one after reading from the underlying file. They are near-identical and can drift apart. Make both paths share one overlay routine, with no change to what Read returns.

Read walks the map of pending `runs` that begin at or before the requested range. If contiguous runs cover all of [offset, end), it copies the overlapping slices from those runs into `out` and returns n without touching disk. Otherwise it reads from the backing file, zero-fills whatever lies past `got`, and runs the same clamp-and-memcpy loop over every run that starts before `end`. Both copies clamp each run to max(offset, start) and min(end, start + size) and skip empty overlaps. Having that logic twice invites drift, so I'm moving it into one member, Overlay(offset, out, n), which probably needs a declaration in the header.

Overlay should find its own starting run rather than take the `it`/`next` iterators, so it behaves the same from both call sites. It has to handle a run that starts before `offset`, gaps between runs, and runs that go past `end`. In the covered case it may now visit runs past `next`, but those start at or after `end`, so nothing extra is copied. Tests should pin down reads that fully and partly overlap pending runs, reads that span holes filled from disk or zeros, and a run that starts before the offset.